When the preview pane reads a file that sits on a mount that has stopped answering, such as a dead network share, the whole window freezes until the read returns, and that may be never. Picking a device through a link, for example a link to /dev/zero, also opens and reads it. The window should stay responsive while a preview read hangs. The pane should say that the file is being read, or that it is waiting because earlier reads still hang. Another file picked meanwhile should still be shown, and the window should close cleanly. Anything that is not a regular file should be refused with a clear message, without being opened.

Today the preview controller reads the selected file on the GUI thread, directly, through the file-read helpers and a stat call. The existing test for FIFOs treats a FIFO as an unknown format and expects the plain "unknown" text. That avoids the hang only for a FIFO, and not through the extension check: pipe.txt and link-to-pipe.rtf have known extensions. A device reached by a link with a known extension, like zero.txt pointing at /dev/zero, would be opened and read. A regular file on a stalled mount blocks in read() with the event loop stopped, so the window cannot even be closed.

The cure is to move the read off the GUI thread into a reader object that answers with a signal. Each pick gets a request number, so a late answer for a file that is no longer selected can be dropped. A single worker thread is not enough: one hung read would starve every later pick. So I plan a small pool of readers, a few at most. When every reader hangs, the pick queues and the pane says that it is waiting, because the previews are still reading files whose drive does not answer. When a stuck read finally returns, its reader takes the queued request. A pending reading notice after a short delay, around 150 ms, keeps quick moves from file to file from flickering. Until the notice fires, the file shown before stays on display.

Before any open, the target of the name or link is stat'd, and anything that is not a regular file is refused with a German message saying it is a device, FIFO or socket. A link to a regular file still shows that file, and shownFile stays the link's path. The old hideWeb becomes showOnly(viewer), because an answer can now arrive while any viewer is up, and every other viewer has to be hidden at that point.

All of this makes showing asynchronous, which ripples through the test file. I split click into pick, which only selects, and settle, which waits until reading() is false. Tests that check the text right after showSelectedFile, after a key press or after unhiding the pane need a settle. The web tests now pick, attach the loadFinished spy to the view that already exists, and settle; the first then checks the pane name, because the page is only set once the file has been checked. The test where a pick happens during the wait for the media can no longer fire from a zero timer on the first turn. It has to wait until the song is actually shown and not being read, and only then pick notes.txt.

For the stall itself I need a test helper that mounts a file system whose reads on chosen files block until released, and that counts the reads that waited. It has to skip cleanly where it cannot mount. One test walks every viewer kind: text, rtf, bmp, pcx, html, pdf and wav. It skips pdf and player where the build lacks them. For each kind it checks that the "wird gelesen" text appears while reading() is true, then releases the file and checks that the right viewer shows that path.

A second test pins the pool limit. After three stuck reads, the next pick shows the waiting message, and no further read starts within twice the stuck interval. Releasing the first stuck file must not show it, since it is no longer selected, and its reader must take up the waiting file. Closing the window with reads still hanging must not hang or crash. I also add a test that handing over another folder leaves shownFile either empty or a file the new list holds, never a late answer from the old folder.